Formatting a double as fixed-point text with a given number of decimals always goes through a printf call into a large stack buffer, then fixes up halfway cases. That costs a lot in hot paths that format many numbers, and almost all inputs are ordinary: moderate magnitudes, few decimals. I want those common values formatted much faster. The output must stay byte-for-byte identical to today's, including the sign handling, the dropped sign of negative zero, and Qt-style rounding of halfway cases away from zero.

Right now append_fixed normalises negative zero and then formats with printf into a 400-byte buffer. A comment there says printf rounds an exact halfway case to even while Qt rounds away from zero, and the code handles that afterwards, with increment_last_digit bumping the decimal text when needed. That route is correct but slow, and it is taken for every value.

My plan is a fast path that runs before printf and may decline. It multiplies the absolute value by a power of ten from a small table (up to 1e10), takes floor, and rounds to an integer that it prints digit by digit, zero-padded so that the fraction has exactly `decimals` digits. The multiplication carries at most half an ulp of error, so I only accept results whose fractional part lies clearly away from 0.5. The margin is magnitude times 2^-50 plus 2^-60. I also need the magnitude below 2^50 so the integer conversion is exact and ulps stay small. Whenever the check fails it returns false and printf, with the existing halfway correction, takes over. Deciding exact ties myself would mean reasoning about exact decimal expansions, and that work is already done correctly on the slow path.

Edge cases to check: NaN fails the `<` comparison and falls through. Too many decimals falls through. Zero decimals emits no point. Negative values whose result rounds to zero still print a '-', which matches printf on a negative non-zero value. A test should compare against the printf route across random values and decimal counts, near-halfway inputs like 0.125 and 2.675, negative small values, and magnitudes near 2^50.